The list of per-pile result tables in CalcResults is written out by hand in three places: the JSON printer, which uses it for key names and order, the code that resets progress before a run, and a test that checks every computed slot is finite. If a table is added or renamed, each copy must be edited by hand, and a missed one goes unnoticed. The tables, their JSON names and their record order should be defined once, next to CalcResults, so that every place walking the tables agrees.

Today PrintJson keeps a static array of name and member-pointer pairs for the 32 scalar per-pile tables, PileBeta through Slenderness. It then adds SigmaCaAllow and CheckRatio, one entry per grade. ForgetProgress and ExpectComputedSlotsFinite each build their own array of pointers to the same 32 tables, followed by SigmaCaAllow[kSKK400], SigmaCaAllow[kSKK490], CheckRatio[kSKK400] and CheckRatio[kSKK490]. Nothing ties the three copies together.

I will move the printer's array into the header next to CalcResults as an inline constexpr array of a small struct, each entry a name plus a pointer to a PileTable member of CalcResults. I keep the printer's order because it is the JSON schema order, and I write that down in a comment. I leave the per-grade tables out of the array, since they are arrays indexed by grade and not plain PileTable members. Each user loops over the shared array and then over g from kSKK400 to kSKK490. A member pointer plus a name already works in the printer, so reusing that shape is the smallest step. Putting everything into one array of PileTable pointers would drop the names the printer needs.

PrintJson's nFields becomes std::size of the shared array. The pile object's entry indexing depends on the scalar keys coming first, followed by SigmaCaAllow and CheckRatio, so that order must stay as it is. ForgetProgress resets computed on every scalar table and then on both grade tables. The finite check builds a vector in the same way, so the grade tables now come interleaved per grade; that makes no difference for the check. Existing JSON output tests should keep passing unchanged, which shows that key order and names did not move.